The update engine's public interface exposes its per-run mirror list through a getter that only tests use. Production callers could come to depend on that internal detail. The mirror list should stop being public API while tests can still inspect it.

Right now UpdateEngine has a public const accessor, mirrors(), that returns the raw pointer held by mirrorList. Its comment says the list is rebuilt on every initialize(), so a caller keeping that pointer across runs could be left with a stale object. The accessor exists so tests can read engine state. Leaving it public invites other code to reach into a detail the engine replaces freely. I could mark it as test-only in a comment, or add a protected member for a test subclass. But a comment enforces nothing, and a subclass means tests build a different type than the one they exercise.

So I'll remove the public getter. I'll add a friend declaration for a small access struct kept in a private _p.h header, with a static mirrors(const UpdateEngine&) that reads mirrorList directly. The returned pointer still becomes invalid after the next initialize(), so I'll carry that comment over. Tests that call engine.mirrors() probably need to include the new header and switch to the static call. I also still need to check that no non-test code calls mirrors(). A test should confirm the access struct returns the current list and that a fresh initialize() gives a new one.